When a book is opened showing only its start, the first layout step afterwards reads the entire rest of the book in one go, ignoring the step's time limit. On a large book this freezes the UI for the whole read, which defeats the point of showing the start quickly. The rest of the book should be read in time-limited slices across layout steps, with the start staying on screen meanwhile. The whole book should then take its place at the same reading position. Opening another book mid-read must cancel the unfinished read cleanly.

Right now `continueLayout` checks `preview_`, and if it is set it calls `completeOpen` and returns `isLayoutComplete()`. `completeOpen` clears `preview_`, silences `callback_`, and then reloads the book synchronously into this very view, through `loadEpub(stream)` or `parseDocumentStream()` with `stream_` swapped for `previewStream_`. The `TimeLimit` given to `continueLayout` is never consulted on that path. So the whole parse, plus the styling that follows, happens inside one step, and the view's own `doc_` is torn down and rebuilt while it is supposed to be showing the start.

The parser, styler and layout counting are deep loops with recursion-like stacks. Rewriting each of them as a resumable state machine would be a large and risky job. The project has a `Coroutine` with a `checkpoint()` the loops can call, so I'll run the load inside one. `Coroutine::checkpoint()` goes into `ldomDocumentWriter::closeTop`, `styleTree`, `assignSubtree` and `countLayoutWork`. In `closeTop` a true return means the read is no longer wanted, so the writer sets `stopped_` and stops the parser.

Running the load in place would still wreck the displayed document halfway through. Instead I'll give it a separate `LVDocView`, `restReader_`. `startRest` copies settings, style sheet, font size, doc props, container, archive, file size and the preview stream into it. It then starts `restRead_`, which loads and, if this view is rendered and has `mainFont_`, styles the new document via `renderDocumentPart` into a scratch page list. That uses this view's `layoutWidth_`, `layoutHeight_` and cover offset. The offset needs the reader's `showCover_`, not mine, so `firstPageOffset` gains an overload taking the cover flag explicitly. `continueOpen(limit)` starts the read if needed and runs one slice. Once the read finishes it calls `adoptRest`, which moves the reader's `doc_` in, merges its props, takes its format and message, and for EPUB takes the container from the new document. It also resets scroll and page state, marks the layout stale, and restores the pending position from the saved `top` string.

`continueLayout` now just runs a slice and returns false while `preview_` holds. The layout itself happens in later steps. `completeOpen` stays as the blocking path by running `continueOpen` with an unbounded `TimeLimit`.

There are several edge cases. `documentReplaced` must call `dropRest`, so a new book opened mid-read cancels the old read. `dropRest` resets `restRead_` before `restReader_`, because the coroutine body holds a raw pointer to the reader and to `this`. `adoptRest` itself calls `documentReplaced`, so it has to move `restReader_` out and reset `restRead_` first, or it would throw away the reader it is adopting. `restLoaded_` is not touched by `dropRest`, so it is still valid after the swap. The old document's fonts are dropped through `dropDocumentFonts`. While two documents of one book coexist, `LVFontCache::isDuplicate` must stop treating another document's faces as duplicates, though program-wide faces (negative `documentId`) still count. The old code hid the reload from the listener by nulling `callback_`. The reader view has no callback, so the load is not announced again, but I still need to check that `layoutStale` or the later render actually tells the listener the layout changed.

A test should open a large book in preview and call `continueLayout` repeatedly with a tiny limit. Early calls should return promptly with `isOpenComplete()` still false, and the start should still be displayed. Eventually the whole book should be in place, with the reading position kept. Other cases to pin down are opening another book mid-read without crashing or leaking, and calling `completeOpen` mid-read, which must finish synchronously.